The report command has no way to ask for one month's report, and a monthly GST return (the GSTR-3B summary) needs just that. Users should be able to give a month as MM-YYYY together with a company and get that month's report. Today they have to work out the right year and the month's first and last dates themselves.

Today reportCommand copies ctx.args, hands them to takeFinalStatementOptions, then to takeGardenOptions, then to parse. Each step consumes its own options and stops at the first error text. A month-based report such as GSTR3B needs a company's year and a date range. Asking the user for --from and --to and the year by hand is clumsy, and a wrong guess of the year would be easy to make. So I'm adding a takeMonthOption(db, args) step. It turns --month MM-YYYY with --company N into the year of the company holding that month, the month's first and last day, and the text format unless another format is given. It does this by rewriting args before the other parsers see them. That way parse stays unchanged and the existing date handling applies.

It runs first and needs ctx.db, since finding the company's year takes a lookup. It returns empty when --month is absent, so other reports are unaffected. The help text in kOptions should document it. Tests should pin down several cases: a month that falls inside a company's year, --month without --company, a month held by no year, a malformed month, and an explicit format overriding the text default.